Plural rules and language display names are held in process-wide mutable slots today, set through static setters on FTTimeLocalizationProvider and FTUserDefaults. Every entry point and every test fixture has to remember to install them and then clear them again in TearDown or a destructor. If one forgets, the state leaks between tests, and two settings objects in one process cannot see different rules. These dependencies should instead belong to the settings object that uses them. The desktop app should still get locale-data rules and names, and tests should stay isolated without any cleanup code.

Today FTTimeLocalizationProvider keeps a static PluralRulesSlot guarded by a mutex. setPluralRules writes to it and pluralRules reads it. FTUserDefaults has a similar static setter for language display names and another for the location authorization provider. Both main and ShellServices::create install IcuPluralRules globally. The counted-forms fixture and other fixtures set rules in SetUp, a constructor or the test body and reset them to nullptr in TearDown or a destructor. This is fragile because the reset is easy to forget, and because "the rules" means one thing for the whole process. I want these services to travel with the FTUserDefaults instance instead, passed as an environment when storage is set up. FTUserDefaults::initWithStorage and setStandardStorage will take it as a designated-initializer struct with pluralRules and languageDisplayNames fields. The shell builds its environment from a desktop helper and gives it a shared location-authorization source, which the location switch fills in later.

For the tests, ReminderSettings probably gains a useEnvironment helper that rebinds its defaults to the given environment. This makes TearDown resets unnecessary, because each fixture owns its defaults. In CategoryComesFromTheInjectedRules, useEnvironment({}) takes over the role of clearing the rules mid-test. After that, say("ru", 300) must give the "other" form "5 минуты" and "1 минута" must still need no rules.

One edge case matters. A provider built before the switch, madeEarlier, must keep saying "5 минут". This pins down that a provider captures the rules at creation time and does not look them up per call. I also need to check that rebinding really leaves objects made earlier alone. I still need to review other callers of the removed pluralRules() and the language-name setter, and update the remaining fixtures in the same way.